When I split a file with `--self-join`, the Windows joiner `NAME.join.exe` is written only if `zendra-join.exe` happens to lie beside `zendra-cli`. A build that carries the joiner itself should write it anyway. Also, with `--quiet` the warning that this promised file was not written is currently hidden. Users should get the file whenever the build carries the joiner, and should always be told when it is missing.

Today `KitWriter` looks only for `zendra-join.exe` in `ProgramFolder()`. If that file is not a regular file, it sets a note and passes an empty path to the writer. `Split` then prints that note only when `options.quiet` is false. I want the bytes of the joiner taken from the program beside this one when it is present, and otherwise from `CarriedJoinProgram()`. The lambda should capture a byte vector rather than a path. The note is set only when both sources are empty, and its wording has to say that both were missing. I'm making the note print regardless of `--quiet`, because `--help` promises the file, so its absence is worth a word. The header comment needs to describe both sources and say that the note is shown even with `--quiet`.

The CLI test currently assumes there is no joiner and checks for the note. That assumption no longer holds when the build carries a joiner. The test should run the split with `--quiet` and branch on `CarriedJoinProgram()`. If it is empty, the test expects the "was not written" note on err even though `--quiet` was given. Otherwise it reads `p.bin.join.exe`, checks that the file is larger than the program and starts with the program's bytes, and checks that err stays empty.